Making a repaired copy of a GEDCOM file today means each caller drives the fixer itself. Each one opens the temporary file, lists the changes, chooses between one thread and two, checks for cancel and decides when to rename. That logic is scattered and easy to get subtly wrong. One entry point is wanted that repairs a stream or an in-memory file into a copy beside the target and renames it only when the copy is whole. It should report clearly how the run ended.

The fixer already has both ways of working. Step runs chunk by chunk on the caller's thread, and Produce and Consume suit a reader and a writer on separate threads. CAtomicFile gives a temporary file that is only renamed onto the target by Commit and is dropped otherwise. What is missing is one routine that joins these pieces. It has to write each CGedcomChange as a row through AppendGedcomChange, and it has to say why it stopped: the copy could not be opened or written, the input was unreadable (with the error and its line), the user cancelled, or the target should not be replaced.

I'll write one templated helper over the input type, so the istream overload and the string_view overload share all of it. The helper's behaviour is set by a small run description. bTwoThreads chooses RunGedcomPipeline or the Step loop. keepGoing gets the bytes read after each chunk. onOpen gets the temporary path before any reading. onWritten gets the end of each written batch, so a caller holding the input in memory can release what lies behind it. mayReplace is asked just before the rename.

The order at the end matters. A read error wins and makes the result Unreadable, even though the copy is dropped. After that comes a failed Finish, then a refused mayReplace (Exists), then a failed Commit. On cancel the function returns early, and the CAtomicFile destructor removes the temporary file. keepGoing is only checked on the single-thread path. Tests should check that a cancelled or unreadable run leaves the target untouched, that Exists leaves no file behind, and that both inputs and both thread modes give the same bytes and the same change rows.